Both games' `j` command handlers react to an invalid position in the same two steps. They read the number, and on failure they separately skip the rest of the line before printing the error. Each handler has to remember that skip, and the test exercises the two halves apart rather than the behaviour a command actually relies on. Reading a position should handle the invalid-line case by itself. The test should check that combined behaviour, alongside the plain integer reader.

Today `lerInteiro` returns `invalida` and leaves unread the byte that decided the verdict. Each `jogar` then calls `pularAteOFimDaLinha` on `entradaDosComandos()`. That helper advances `proximo` while `espiarByte` is neither a newline nor `fimDaFonte`. The pairing is duplicated across two game files. I'm folding it into one reader, `lerPosicao`. It calls `lerInteiro`, and on `invalida` it reads bytes up to the line end and puts that last byte back, so the command loop still sees the newline. The standalone skipper can then go. Its loop poked `proximo` directly, which is why I'm adding `devolverByte` to centralise the "put back unless end of source" rule that `espiarByte`, `recusar` and `lerInteiro` each repeated. I'm not simply making `lerInteiro` skip, because its contract of stopping at the deciding byte is documented and tested on its own.

In the test I'll run every case through both readers, in memory and in pieces. Both must return `invalida` and leave `valor` at 12345. After `lerInteiro` the remaining text must be `caso.resto`, and after `lerPosicao` it must be `caso.depoisDaLinha`. This compares whole remainders rather than only the next byte. Cases with no newline, such as "x", should leave nothing after the line, so hitting `fimDaFonte` must not step back. The comment above the test should say which reader stops where.